The main window's list has a name column and a pay column, with the pays taking 40 % of the width and the names the rest. When the window is made narrow, both columns just keep shrinking with it, so names and pays get cut off and can no longer be read. The list should keep its split of 40 % for pays and the rest for names, but neither column should ever become narrower than what it shows. If the space runs out, the user should be able to scroll sideways rather than lose text.

Right now the form installs itself as an event filter on Listbox1's viewport. On every resize, `FitColumns` sets column 1 to `width * 40 / 100` of the viewport width. Column 0 is in `QHeaderView::Stretch` mode and takes whatever is left. Nothing sets a lower bound. So on a small viewport the pay column is squeezed to 40 % of very little, and the stretched name column gets the remainder, however small. Text is clipped even though the list already has `Qt::ScrollBarAsNeeded` for horizontal scrolling, which could have shown it.

I could put a minimum into `FitColumns` by measuring the contents there. But this kind of width-split-with-floor logic is probably wanted by other lists too. Keeping it in the form also means the form keeps its own `eventFilter` override just for resize tracking. So I'm moving the behaviour into a shared helper, `App::ColumnFit` from `shell/list_columns.h`, which attaches to the table. The form passes it only the split as a function of width: names get `width - width * 40 / 100` and pays get `width * 40 / 100`. Letting the names take the remainder keeps the two widths summing exactly to the given width despite integer division. As I understand it, the helper applies the content minimum. With it sizing the columns, every section should be `QHeaderView::Fixed`, so there's no stretch section fighting it. The `eventFilter` and `FitColumns` declarations leave the header, and `<vector>` is needed for the returned widths.

Edge cases include a zero or very small width, where the split gives near-zero widths and the content floor has to take over. Another is the pay column using `PayCellDelegate`, where what counts as "what it shows" should still come out right. I still need to check how the helper measures content, and whether it re-fits when rows are refilled, not only on resize.

A test should pin down three things. At a wide viewport, column 1 equals `width * 40 / 100` and column 0 gets the rest. At a narrow viewport, each column stays at least as wide as its widest content. At that point the horizontal scrollbar should appear rather than text being cut off.